The Crash and ColdDrop tests each build their own simulation options the same way. They put the sample on the runway, fix the seed to 1 and take the step from the test case. These five lines are copied into both tests. If one test changes how a runway sample is made and the other does not, the two can drift apart without anyone noticing. Both tests should get their runway sample from one shared place, and what each test checks should stay exactly the same.

Right now TEST_P(Crash, EndsOnTheGroundWithEveryStateFinite) and TEST_P(ColdDrop, StaysFiniteForTwentySecondsAndComesToRestUpright) each make a simtest::options. Each sets runway to true, seed to 1 and step to the case's step, then calls simtest::simulation::sample with the case's sample. Only the sample name and the step differ between the two. So I'll pull this into one free function placed before the fixtures. It takes a const char* sample and a float64 step and returns the std::unique_ptr<simtest::simulation>. A short comment will say that the seed is pinned: the sample's random start is fixed. A fixture base class would be heavier, and the two suites are separate parameterized fixtures, so a free function fits better. The other test file takes a similar approach and moves its repeated loops into helpers.

Everything after the call stays as it is. Each test still takes the result as made, binds sim to *made, and asserts sim.loaded() with the log before doing anything else. That means a failed load still shows up at the same place. I'm keeping the signature narrow on purpose. If a later case needs a different seed or no runway, it should build its own options and not grow flags on this helper. Other tests in the file may set options by hand and could probably use it too, but I'll check those separately. No new test is needed. Both suites should keep passing unchanged, and that is enough to show the construction behaves the same.